When a remote request switches the current preset while the operator has a colour dialog open for the text or outline colour, the chosen colour lands on whichever preset is current afterwards. It should go only to the preset the dialog was opened for. Otherwise the operator is told and nothing changes.

Today colorButton and outlineButton each get an onChanged lambda that reads the button's colour and writes it into whatever preset is current through editPreset. Nothing records which preset was current when the dialog opened. A remote selection made while the dialog is modal therefore redirects the edit to the other preset. The preset-row dialogs and the font and image pickers get the same guard, using markPreset and presetChangedSince. For the colour button the mark can't be a local, because opening and closing are separate callbacks. So I keep it in a shared_ptr that both onOpening and onChanged capture. One helper, bindColorButton, taking a PresetStyle member pointer, replaces the two duplicated lambdas.

When the preset has changed, the button already shows the picked colour. I reset it from currentPreset().style.*field, so it matches the preset now on screen, and I return without editing. The mark compares both index and name, so a preset swapped in at the same index still counts as a change. The test should open the colour dialog and select the second preset while it is open. It should then check that the "Text.PickColor" title with Preset.ChangedMeanwhile appears, and that neither preset's colour changes.